The writer has two gaps. The Project menu has no "Skip Blank Pages" choice. It should sit after "Verify after Download", start off, and be kept in the preferences at once. Also, a modal dialog does not block every way into the box. While a Download or its read-back runs, Upload, another Download, or the Help menu's About query can still start a second box operation. Each of those must be refused, and its control shown disabled.

Today CMainFrame builds a checkable "Verify after Download" action. Its toggled handler writes into session_.preferences and calls savePreferences right away. The skip-blank choice should follow the same pattern: a checkable action placed between verify_ and record_, initialised from the preferences, which store it off by default because what the box does with pages it never receives is unknown. The other half is concurrency. A session-level flag taken through a scoped mark makes a second start a no-op, however it was triggered, which is more reliable than trusting dialog modality. The About query in onAppAbout takes the same mark. In the frame, the About action has to follow the view's running signal. I connect CPlxView::boxOperationRunning to about_->setEnabled(!running). I still need to check where the view emits that signal. The mark must be released before controls are re-enabled, otherwise they still read it as running.

The tests should check the menu order in the startup test, and that toggling skip-blank persists. They should also drive Upload, Download and aboutRequested from inside both the download dialog and the verify dialog. In each case, download, upload and about must be disabled and only one CMD_READ_VERSIONS may reach the box. Afterwards everything is enabled again.